The scene linter misses three problems that the game really trips over. It says nothing when a script starts background music while earlier music on the same path is still playing, even though the game then does not start the new track. When an @@if block lacks its @@}, the linter only complains if no "}" turns up at all, so a later block's brace hides the mistake. In UTF-8 scripts it measures choice text by bytes, as for Shift-JIS, and so misjudges which choices the game will cut. Authors need accurate findings for each of these.

Right now the walker treats @@bgm_start as an asset check plus a turn, and @@bgm_stop only ends the step. Nothing along the path records whether music is playing, so a second start goes by without comment. I'll put a music flag on State. @@bgm_start checks it before setting it, and @@bgm_stop clears it. If the flag is already set when a start comes along, I warn "music-over-music" at s.command_start and tell the author to stop the old track first. Because the flag belongs to the per-path State, branches that stop music on one side and not the other are judged path by path. I still need to check how State is merged or copied at joins, to confirm the flag behaves there as I expect.

For conditions, Walker::condition reports an "unclosed-if" error only when c.close_found is false. When a "}" exists it checks only whether the brace is written "@@}". The trouble is an @@if whose own @@} is missing and a nested @@if follows. The first "}" after our "{" then belongs to the inner block, and a failing test skips to the end of that block. The fix is to scan the bytes from c.brace + 1 up to c.close for "@@" followed by the keyword "if". If one is there, I report an error at the command start and give the line of the inner @@if, found with file(s.script).locate. The inner command will probably get its own "nested-if" finding, so I fold that one at inner + 5 into this unclosed-if one and the author sees a single cause. I could follow nesting depth instead, but the game itself just takes the first brace, so the plain first-match scan matches what actually happens at run time.

For choices, the check is comma - text_at > choice_text_limit, and the message prints choice_text_limit / 2 characters. That assumes two bytes per character. In UTF-8 a character takes one to four bytes, and the page shows the text in places: a wide character takes a place alone, and two narrow ones share one. When story_state.script_state.utf8 is set, I copy up to utf8_choice_text_limit bytes into a Choice, as parse_choices now does. Then I run it through utf8_choice_places, the same routine the page uses. The choice counts as too long if it is over the byte limit, or if the shown places cover fewer bytes than the text has. Reusing that routine means the lint and the game cannot drift apart. The message now says choice_places characters. For Shift-JIS that is probably the same number as before, but I should confirm it. The walker needs story_state.h to read the utf8 flag.

There are edge cases. A choice that ends partway through a multibyte character must not go past comma, and the copy loop stops at both the comma and the byte limit. My inner loop reuses the name k, which shadows the function parameter. That is harmless, but it is worth a second look. The nested-if scan stops at i + 3 < c.close, so an "@@if" that ends right at the brace is still counted. I need to make sure keyword_at rejects longer words that start with "if".

Tests should cover several cases. Two starts in a row must warn. A start, a stop, then a start must not warn. A missing @@} before an inner @@if must give one unclosed-if error that names the inner line and folds the nested-if finding. A properly nested pair must give no error. In UTF-8, a choice of wide characters at the limit must pass, and one a single character longer must be flagged. Mixed narrow text must be measured by places, not by bytes.